During the copy pass, a file is decided while earlier files are still being written, and its log lines must come out at its turn, in scan order. Today this holding works through one run-wide switch that the base class's logging and alert code consult, so anything that logs while the switch is set lands in the current file's batch, whether or not it belongs to that file. Each file's lines, alerts and free-space checks should be tied to that file alone. Entries outside the copy pass should log and alert at once. Log order and the error and warning counts must stay as they are for a run that copies one file after another.

Today `copyPass` points `m_heldLines` at the current record's `lines` before deciding an entry and resets it afterwards. `TCustomBackup::Log` checks that pointer and diverts every line into the vector, whoever calls it. `TCustomBackup::Alert` calls the virtual `releaseHeldLines` when the pointer is set. `TLocalBackup::releaseHeldLines` nulls the pointer, drains the workers and logs the held lines, unless the run has been terminated. `CheckFreeSpace` and the worker-plan shortcut in `prepareCopy` also test `m_heldLines != nullptr` to learn whether they are inside a held decision.

The trouble is that the holding is ambient state on the whole run object, not a property of one file. Any `Log` issued during the window gets swallowed into this file's batch and counted only when the batch goes out. That could be a line from code finishing another file, probably including worker-side code. The base class also has to know about the copy engine's ordering through a hook it otherwise has no use for. I want the ordering to live with the record that owns it.

So I give `PendingCopy` a `held` flag beside its existing `lines`. `copyPass` sets the flag around the decision instead of setting the pointer. The engine's own output goes through three helpers that take the record, or null for "at once". `say` queues into `lines` when the record is held and otherwise calls `Log`. `ask` brings the file's turn forward only when `m_bridge.alertsKind` says the alert will really show, which keeps the old order of checks. If the run was ended by an earlier file, `ask` returns `aaNone`, as `Alert` used to. `notify` combines the two and terminates on `aaStop`, as `Notify` did. `releaseHeldLines` becomes `turnNow(PendingCopy&)`: it clears `held`, drains, logs the lines if not terminated, and clears them. After that the base `Log` and `Alert` lose their holding branches, and `m_heldLines`, the virtual hook and the `Detach` reset of the pointer go away.

Rather than threading a record through every caller, I keep the old two-argument `CreateFolder` and three-argument `CheckFreeSpace` as wrappers that pass null, so callers outside the copy pass behave exactly as before. `executeNotices` gets a defaulted record parameter. Inside the pass, `prepareCopy` passes `&p` to `CreateFolder`, `executeNotices`, the folder-is-a-file error and `CheckFreeSpace`. Its worker-plan test uses `p.held`. `copyPass` hands `p.get()` to `CreateFolder` for folder entries. In `CheckFreeSpace`, the estimate miss that used to release now calls `turnNow(*p)`, then returns if terminated. The disk-span and fixed-disk messages go through `say`/`ask`, but by then the record is no longer held, so they speak at once.

Edge cases I need to handle. A folder-time error in `CreateFolder` must stay a plain line, not an alert. A second alert in the same decision finds `held` already false and must not drain again. When an earlier file terminates the run during the drain, the held lines are dropped uncounted and the alert returns `aaNone`. Other code that still calls `Notify`, `Log` or `Alert` directly, such as versions and obsolete entries, probably remains fine, but it still needs a look to make sure none of it runs inside a held decision expecting to be queued.

Tests should pin down several behaviours. With several workers, a held file's lines appear after the earlier files' lines and before later ones. A shown alert during a decision first finishes earlier files, then emits the file's queued lines, then alerts. If an earlier file stops the run, the alert is not raised and the queued lines never appear or count. A line logged during the window by anything other than that file's decision goes out immediately rather than into the batch. Error and warning counts match a sequential run. A free-space estimate miss flushes before the real query.